Units found by a scan cannot tell the session's event loop that they have something to do, so the owner has to keep polling to notice queued messages, failures or new values. Every unit that is discovered should report into one shared wake-up source, so the loop can sleep until there is work.

Right now FindHidDevices enumerates the platform, skips units that are already connected, opens each new interface and calls Create with the connection, the path and the shared allThreadStop. Nothing else is passed to the unit, so its reader thread has no way to signal the session. The session is getting a single UnitWake whose fd the owner waits on, and the scanner is gaining a wake_ member it will pass on. FindHidDevices therefore needs to accept a shared_ptr<UnitWake> and hand it to Create, the same way it already threads allThreadStop through. I am passing the pointer itself, rather than having each device build its own fd, so that one descriptor covers every unit.

A null wake has to stay valid, because DeviceScanner defaults it to nullptr. Create probably needs to treat null as "no wake" instead of dereferencing it, and that still needs a look. The declaration in the header, Create's signature and the scanner call site all change together with this. A test should check that a unit found by a scan makes the shared wake readable when it queues a message, and that scanning without a wake still works.